The session report says which questions came up and how well each card covered them. It says nothing about lines where the interviewer asked something in words no cue caught, so nothing came up and I picked the answer by hand. Those misses are the best clues for new cues. The report should list each one with the picked answer and a suggested cue.

reportDocument builds the HTML by calling a series of append functions in order: head, questions, coverage, chronic drops and footer. None of them uses the missed wordings that SessionData now holds. Each MissedWording carries the interviewer's line, the ID of the answer picked by hand and the time of the pick. Debrief also has suggestedCue, which strips the shared opening and keeps at most six words. I'll add one more section in the same style as appendQuestions. It goes right after the questions and before coverage, so a reader sees what was asked and then what was asked but missed.

When there are no missed wordings the section is left out entirely. An empty heading would only be noise, unlike COVERAGE, which keeps its heading and explains an empty state. The line, the question text and the suggested cue are all free text, so each goes through escapeHTML. questionText resolves the answer ID the same way the other sections probably do. A test should cover three things: no heading appears when data.missed is empty; each miss is rendered with its escaped line, its badge and the suggested cue; and the section sits between the questions and coverage.